The shell and tree-view sources have drifted apart in layout. Some short functions fit on one line and others are spread over four. Long boolean conditions break with the operator at the end of one line in some files and at the start of the next in others. Constructor initializer lists wrap at different widths. This noise gets into every review and makes real changes harder to spot. The wanted outcome is one consistent style across these files, matching the project's formatter settings, with no change in behavior. A later formatter run should then leave them untouched.

In the file-list model, the constructor has an empty body written across two lines, `rowCount` takes four lines to hold a single return, and two long conditions wrap differently. The one in `Fill` wraps inside the `EnumObjects` argument list. The one in `flags` puts `&&` at the end of the line. The attribute string in `data` sits on one line that runs past the width the other files now use. None of this is wrong, but it clashes with the formatter configuration the project now follows. That configuration keeps short function bodies on a single line and starts a wrapped line with the binary operator.

I am reformatting the whole file, not just the parts I would touch next. If I fix only a few spots, each later edit brings formatting churn back into review. The sibling files get the same treatment: the tree node and node list, both tree models, and the shell tree view. They share the same patterns, such as one-line accessors, short `case` bodies folded onto the label line, and `&&` moved to the start of the continuation. The shell tree view's constructor initializer list goes onto one line, because it now fits the width.

The edge case to watch is that every change is whitespace or line breaks only. I check that operator placement moves without regrouping any operands. In `flags`, the `Folder_` check still short-circuits before `GetAttributesOf`. In `Fill`, the `IncludeHidden_` conditional stays inside its parentheses. In `data`, the two `QString` pieces are still concatenated in the same order, read-only flag before hidden flag.

No new test is needed, since behavior doesn't change. The existing model and view tests should pass unchanged. The useful check is that running the formatter over these files again produces no changes, so the layout stays stable.